When a form closes, a floating toolbar whose layout persistence is enabled loses its saved screen position. The form frees the floating window before the toolbar. The toolbar's destructor then saves the layout a final time and overwrites the stored Left and Top with its place inside the window it no longer has. On the next start the toolbar shows up in the wrong spot. The floating position stored while the window was alive should survive the form closing.

In TAdvCustomToolBar::SavePosition, the floating branch writes Name, State, FloatingRows, Left, Top, Width, Height and Visible. Left and Top come from `at`. The trouble is in the teardown order. The form destroys the floating window first, and the toolbar's destructor calls SavePosition afterwards. At that point FFloatingWindow is gone, so `at` probably reflects the toolbar's own coordinates inside its lost parent, not a screen position. The good values saved earlier get replaced with those.

I could stop the destructor from saving altogether, or look for a screen position some other way. Both would change behaviour beyond this case. It is narrower to write Left and Top only when FFloatingWindow is not null, and leave every other key written as it is now. That way State stays tsFloating and the previously stored position is simply left in the file. A toolbar that is saved while its window still exists behaves as before. One edge case remains: if no position was ever stored, the keys just stay absent, which is fine.

The test builds a floating toolbar with ini persistence pointed at a temporary home. It records the window's Left and Top, calls SavePosition, then resets the form and pumps pending messages so the destructor-time save happens. It then reads the file back and expects Floater.Left and Floater.Top to equal the recorded values, and Floater.State to equal tsFloating. The test file needs the temp-home and ini-file headers.